The tool accepts many audio formats: WAV, FLAC, MP3, M4A/AAC, Ogg/Opus, and the soundtrack of a video. But the argument-parsing error messages for render and measure still say a "WAV-Datei" is expected. A user who passes an MP3 or FLAC file and hits such an error is told, wrongly, that only WAV works. The messages should name a recording in general, so they match what the tool actually reads.

ParseArgs treats every argument that IsOption rejects as the input file. If a second one turns up, it returns "nur eine WAV-Datei möglich" and quotes the extra argument. ParseRenderArgs and ParseMeasureArgs then check that request.file is set, and their messages also say "WAV-Datei". The usage text now lists WAV, FLAC, MP3, M4A/AAC, Ogg/Opus and video soundtracks, so the word WAV here is just out of date. I'll use "Aufnahme" in all three places. That is the same word the usage text and the info command in the command-line entry point switch to, so wording stays the same across the tool. I considered listing the formats in each message, but that would duplicate the usage text and drift again.

Only the wording changes. The conditions stay the same: a non-empty request.file for a second positional argument, and an empty one for a missing file. So does the rest of each message, including the quoted extra argument and the "render DATEI -o BILD.png" and "measure DATEI --a HZ --b HZ" hints. Tests that compare these error strings exactly probably assert the old "WAV-Datei" text and need updating. A test should pin down the new text for render without a file, measure without a file, and two positional files. I should also search the rest of the project for leftover "WAV-Datei" strings.